Converting a workbook to ODS fails today on any sheet that has cell comments. Their note boxes are drawing objects, and the sheet writer refuses every drawing that is not a chart. The wanted result is that each comment is written as an annotation inside its own cell, so the conversion succeeds and keeps the notes.

Today the sheet table throws a FormatError naming the drawing kind for any non-chart drawing, and a note box is one of those. I mean to skip the comment box when its shapeId matches a comment, and to write the comment with its cell instead. In ODS the annotation sits inside the table cell. It must come after the cell's attributes and before its text:p. The trouble is that CellValues::write and writeErrorValue write the attributes and the paragraph together, so no caller can put anything between them. Writing the annotation after write returns would put it after the paragraph, and splitting write in two would spread the value logic across callers. So I am giving both functions an optional callback. They call it once the attributes are done, just before the paragraph.

The edge cases are every branch of the value writer. A finite number has no paragraph, so the callback runs after writeNumber. A boolean, an error and a non-finite number written as an error all run it before their text. A cell with no value of these kinds still runs it. The default of an empty function keeps existing callers unchanged. The sheet table also has to map comments to cells and extend the row count to each comment's row, and it probably needs its own handling for text cells. Tests should check that the annotation comes before text:p for each value type, and that a blank cell with a comment still gets one.